The leave handler bound to a field by PriOdchode shows its messages under a caption that the handler itself does not control, so a refusal raised while leaving a field of the new-arrival (Prísun) window cannot reliably carry that window's own title. Each handler should state the caption its message boxes use, for example "Prísun" for that window and "Chyba" elsewhere. Users should see the box titled after the window they are working in.

Today PriOdchode takes only the field and the action to run when focus leaves it. The caption of any box raised from that path is therefore not chosen where the handler is bound. Elsewhere the project is consolidating its error handling: the arrival window's own SChybou wrapper and ChybaDatabazyPrisunu are going away, and ChybovyBoxPrisunu now uses a shared TitulokPrisunu. The natural place to pin the title is the binding itself, so I add a caption argument to PriOdchode. This is better than having each action build its own box with a hard-coded title, because a failure caught around the action, such as a database error, also needs a title, and only the binding knows which window it belongs to.

Every call site has to pass a caption now. In these tests the generic focus tests use "Chyba", and the test whose action can raise messages binds with "Prísun". The existing checks on leave counts and message texts stay as they are. The new assertion walks every recorded TSprava in spravy.Zaznam and requires its Titulok to equal "Prísun". That pins down that the handler's own caption reaches the box, not some default. When the action raises nothing, the list is empty and the loop checks nothing, which is fine. The nested TBezOdchodov test only needs the new argument.